The console presenter that prints the port routines' warnings to stderr always starts each line with "scale-monitor:". The label inspector is meant to reuse the same presenter, so its warnings would carry the wrong program name and confuse anyone reading the output. Each tool should be able to head its warning lines with its own name. Existing scale-monitor output should stay exactly as it is.

At the moment ConsolePresenter holds only the stderr stream. Its print helper joins the caption and the text, turns carriage returns and newlines into spaces, and writes the line with "scale-monitor: " hard-coded in front. installConsolePresenter takes only the FILE pointer, so any other tool that installs this presenter gets the scale monitor's name. To fix that, the presenter needs to know which program it is speaking for. I'll give the constructor a const char* program, keep it in a member next to err_, and print it with a "%s: %s" format. installConsolePresenter gets the same parameter and passes it through.

In the header the parameter defaults to "scale-monitor". Current callers keep compiling unchanged, and their output stays byte-for-byte the same. The label inspector passes its own name. I'm storing a plain pointer and not a copy, so whatever a caller passes must outlive the presenter. String literals, or argv[0] kept for the life of main, both meet that. I won't say so in the header comment, and I'll add no ownership. A test should check two things: that a warning printed through the default install still begins with "scale-monitor: ", and that one printed with a custom name begins with that name. Both should keep the newline flattening.